When inline math whose text has leading or trailing white space is rendered to reStructuredText, the output is a `:math:` role with that space kept inside the backticks. A role's text may not start or end with white space, so that math comes out broken. The white space should not end up inside the role.

In rst_inline, the ast::Math branch already calls trim_markers_and_space on node.text, but only to decide whether to skip the node: if the trimmed text is empty, nothing is emitted, because ":math:``" would read as the start of a literal. When the text is not empty, the branch appends the untrimmed node.text. So math like " x " produces a role with spaces at both edges, which reStructuredText does not accept as role content.

The simplest fix is to keep the trimmed string_view, test it for emptiness, and append it instead of node.text. That brings the emitted text into line with the check that gates it. Escaping the space or padding the role some other way would be more complicated than dropping it. I should confirm what trim_markers_and_space strips besides space ("markers" is unclear). Whatever it strips now also disappears from the output, so it must be safe to lose in TeX. A test should cover math with leading and trailing space giving `:math:` with the inner text only, all-space math giving no output, and plain math staying the same.